When the program writes text with characters beyond ASCII to a Windows console, the console shows garbage unless its code page is UTF-8, because it reads each byte above 0x7F as a character of its own. Output to terminals should stay readable whatever the console's setting.

This file keeps the platform-dependent pieces behind one interface. On Windows it uses _isatty and OFSTRUCT, and on the other side it uses isatty. stdout_is_terminal already tells callers whether output goes to a terminal, but nothing tells them whether that terminal will decode UTF-8. On Windows, the console decodes bytes through its output code page. If that is not CP_UTF8, each byte of a multibyte sequence shows up as a separate glyph. So I am adding terminal_reads_utf8 next to stdout_is_terminal on both sides. On Windows it compares GetConsoleOutputCP with CP_UTF8. Elsewhere it returns true, since terminals there are assumed to take UTF-8; reading the locale would be more precise, but I am keeping it simple.

I am not calling SetConsoleOutputCP, because the program should not change the user's console state. The callers that write names or text to a terminal still need to consult the new check and fall back to escaped or ASCII output when it is false. That part is probably elsewhere and needs a look. A test should pin down that non-UTF-8 output on a non-UTF-8 console comes out as plain ASCII, and that pipes and files still get the raw bytes.